When the preview panel is hidden, with or without the fade animation, the window cards inside it keep refreshing their images even though nothing is visible. That wastes work in the background. Cards should refresh only while the panel is showing, and stop once it is gone.

Today hide() has two ways to get the panel off screen. With animation disabled it calls panel_->orderOut() directly. Otherwise it calls fadeOut(), whose delayed callback ends in panel_->orderOut() once the weak self is still alive, the fade is still current and the generation matches. Ordering out only hides the window. The content view controller stays attached, so the cards inside it keep their refresh loops running. Since the next show probably builds a fresh view through makeHostingController, the old view has nothing left to do.

I'll add a private orderOut() member, declared in the header, that orders the panel out and then calls setContentViewController(nullptr). Both hide paths will route through it. That keeps the two paths from drifting apart, and it is less invasive than signalling each card to stop by some other means. The early-return guards in the fade callback stay as they are, so a fade cancelled by a new show won't drop the view.

A test should check that after either kind of hide the panel has no content view controller, and that a show interrupting a fade keeps its view.